The File menu lets a user export a pattern or a whole song as MIDI, but a MIDI file cannot be brought back in. Users want to import a MIDI file from that menu into the current pattern, with a note about any notes that could not be placed and with undo available.

The File menu (MnuDatei) is built through menuitems::fill from a list of member pointer, German label and shortcut. It holds the save and export entries, ending with "Exportiere Song als Midi". Then comes a separator and "Ende". Nothing in that list opens a MIDI file, so there is no entry point for import. I will add one more entry to the same list, "Midi-Datei importieren…", with no shortcut, right after the two export items. That keeps the MIDI actions together above the separator. I am not wiring a separate QAction by hand because fill already creates and assigns the pointer the way every sibling entry gets it.

The header needs a matching MnuImportMidi member, initialised to nullptr. The application then connects its triggered signal to a new MidiImportCommand that takes the form and the pattern view. A test should trigger the menu action on a written SMF file and check four things: that the pattern name and BPM are taken over, that a note with no instrument row is reported as "Nicht zugeordnete Noten: 60", that row 1 takes the imported notes, and that one undo restores the previous row.